The power-cut tests cover only storing content: a pin, and one stored file. Nothing checks what an unjournaled file system keeps when a cut lands in the middle of an unpin, an eviction of an unpinned folder, or the removal of one or several subtrees. This matters because a content file left behind after its row is gone is still served by its name alone, as the content of a path that no pin keeps current or that has left the drive. I want a test showing that no cut, after a removal has committed, leaves the file of a removed row. The removals probably do not meet this yet, so the test should be disabled until they do.

The existing power-cut tests record every step a real operation takes in the content folder and the database, through FsRecording, and then replay a cut after each step with power_cut::cut_after_every_step. The verdict counts commits and faults. So far a fault has meant a row naming a missing, torn or older file, or a torn file under a content name. Those are the failures that storing can produce. Removing content fails the other way round. A row disappears and its file may outlive it.

The harm runs both ways, but not equally. A row left without its file only costs a fetch. A file left without its row is found by ContentFolder::locate_content() from its name alone and served as that path's content. The path may no longer be pinned, or may have left the drive. So the rule I want to pin down is this: once a commit has removed a row, no later cut may leave that row's file. From what I understand of the current unpin, eviction and subtree-removal code, each one commits the row deletion first and then unlinks the files without syncing the folder. A cut after the commit could then leave every one of those files. I still need to confirm that ordering in the store, but it is why the test has to start out disabled. The comment should say it is waiting for files to go, durably, before their rows.

I'll write one test that loops over four cases, not four separate tests. The setup is the same each time: store four files across Jobs, Jobs/Kitchen, Jobs/Bath and Old with mark_cached, apply some pins, run one removal, record it. Each case carries a name, its pins, the removal as a std::function over cache::CacheStore, and the stored paths that should keep their rows. The cases are an unpin of Jobs while Jobs/Kitchen stays pinned, evict_uncovered("Old") with Jobs pinned, delete_subtree("Jobs/Kitchen"), and delete_subtrees over Jobs/Bath and Old in a single transaction. That last one takes string_views, so I keep a named vector alive for the lambda to capture. Each case gets its own directory so no state leaks between them, and SCOPED_TRACE tells the failures apart.

The test also checks things outside the cut replay. The recording must contain no Unsupported events, or the replay is not covering every step. The rows left in drive.db after the removal must match the expected content files exactly. This catches a removal that takes too much, such as unpin dropping the still-pinned Kitchen file, or too little. I want exactly two commits, the baseline and the removal's one transaction. A removal split across several transactions would make "after the commit" ambiguous.

Since a row without its file is an acceptable outcome here, I call the verdict with row_naming_missing_file turned off. The harness probably needs to grow an options parameter for that, and a check for leftover files of removed rows, and both still need doing in the fixtures. When the test fails, the message should print the first faults and a map from each content file name to its path. Content names are hashes and unreadable otherwise.

The new code needs the cache store header, plus functional and string_view. The header comment at the top of the file should now say it covers removals too, and name the new fault: a leftover file of a row that a commit removed.